The reduction workbook's zone table has exactly three run columns at fixed sheet columns. Users who take more or fewer Foucault runs cannot lay out their readings, and they get no spread figure for each zone. The table should hold as many runs as the mirror has. It should show each zone's sample standard deviation, and its columns should move to fit. The proof tests that check the derived columns against their formulas need to keep passing as the columns shift.

The sheet's ZoneCol enum currently pins every zone-table field to a fixed column, starting at kColB. The proof test uses those values directly as sheet columns: e.number(row, kZeff) reads the cell, and the set-up asserts on e.at(e.layout.first, kZeff). Now the run columns sit between kOuter and kSd, and their count comes from layout_for(zones, runs). A ZoneCol becomes a field index, and the sheet column depends on the layout. Passing kZeff or kReading as a raw column would quietly read the wrong cell. The fix is to map each field through Layout::col() before reading, not to keep fixed offsets that break as soon as runs changes.

In the test, the set-up assertion becomes e.at(e.layout.first, e.layout.col(kZeff)). The per-zone reads of Zeff, Zwidth, Reading, Ideal and Tol go through e.zone(row, field), which probably wraps number() with the layout lookup, so each call site stays short. The input and output reads through kInValue and kOutValue stay plain columns, because those blocks did not move. The loop still computes the mean reading from the run cells. Those cells now come from the layout's run columns, so that part still needs a look. The checks stay the same: each derived value must be within one ulp of its formula, and the upstream Zeff is reused so errors do not compound.